The quotation editor's "select product" button opens the invoice product picker, whose button reads "Add to Invoice". This confuses users, and quotations only work if the invoice windows are registered first. Quotations should get their own picker, captioned "Add to Quotation", that registers independently.

Right now `frmQuotationEntryModifier::selectProduct` asks `WindowRegistry` for the window named "frmInvoiceProductSelectionList". `SelectProduct` then reads the chosen key from the property "msHighlightedInvoiceProductInternalUniqueID". So the quotation editor is tied to the invoice picker's window name, its caption and its member name. That is also why the header comment requires `RegisterInvoiceWindows` to run first.

I don't want to copy the whole picker. Instead I'll add a protected constructor to `frmInvoiceProductSelectionList` that takes a small `Document` with the window name, the add caption and the highlighted member. The class will store that member in `m_highlightedMember` and use it everywhere it currently uses `kHighlightedMember`. A thin `frmQuotationProductSelectionList` then passes its own name, "(+) &Add to Quotation", and "msHighlightedProductInternalUniqueID". This editor must read that same member name and create the picker by `windowName()`. `RegisterQuotationWindows` registers the factory, and the ordering note goes away.

A test should open the picker from a new quotation and check the caption. It should then add the same product with quantity 4 and then 2, and confirm that only a single line with quantity 4 is stored. It should also check that message 104 appears, which is probably the duplicate warning, and that the subtotal shows 36.00.